Filters currently carry things that only the response graph cares about: the plot rectangle, handle and label rectangles, the drawn polygon, and hover/drag flags. This ties the audio model to one graph's layout. It leaks view state into filter copies. It also means a channel switch has to scrub state stored on the filter itself. Two graphs showing the same channel set would fight over that one set of fields. The graph should own where a filter's handles sit and how the pointer is interacting with it. It should also report the selected channel plainly, not through the packed page/index message code.

Today every Filter knows its own screen geometry. It gets a rectangle through SetGraphRect and then answers MainHandle, LeftHandle, RightHandle, LabelRect and Polygon. It also stores a pointer state with int flags for hovering and dragging each handle. GraphInteraction reads and writes that state through Filter::Pointer. In MoveBand it tests a.MainHandle().Contains(p) and calls a.DragPoint(p). When a channel is selected mid-drag it resets m_active->Pointer() to a fresh state. Alongside this, SelectChannel computes m_messageCode as m_pageCode * 256 + index, and the tests read the selected channel out of that number.

The problem is that this state belongs to a view, not to a band. The grid-page test already attaches the same ChannelSet to both a grid-mode graph and the fixture's EQ graph. Anything stored on the Filter is shared between them. That includes a rectangle sized for one plot and "I am being dragged" flags. Copying a filter drags its handle rectangle along too, which is why the filter tests compare MainHandle after CopyFrom. I want the filter to stay a model of frequency, gain, bandwidth and response. The graph can then work out where the handles are from those values and its own plot size.

I could keep the geometry on Filter and only move the pointer flags, but the two graphs would still have to agree on one plot rectangle per filter. Instead, GraphInteraction gets a way to compute a filter's marks (main, left and right handle rectangles) on demand. It keeps per-filter pointer state in its own map keyed by the Filter pointer, with plain bools. FilterAt, AnyDrag and MoveBand all go through that. The drag step becomes a method on the interaction that takes the filter and the point, rather than Filter::DragPoint. For the channel, the interaction exposes the current index. It reads -1 until a channel is selected, which suits the grid page.

Keying by Filter pointer raises lifetime questions. If Attach receives a different ChannelSet, the old entries point at filters that are no longer shown, so the map must be cleared there. Re-attaching the same set must not clear it. On SelectChannel, erasing the active filter's entry replaces the old reset. That keeps the rule that a drag cut short by a switch does not resume when the filter is next touched. AnyDrag has to treat a missing entry as "not dragging" rather than creating one. The shelf-side-handle rule stays: only a peaking band answers to its left and right marks.

Other code has to follow. The filter tests lose SetGraphRect and their geometry section. The polygon shape, the handle centring on frequency and gain, and edge clamping probably need to move to graph-side tests. After a copy they should check frequency and gain step instead, since those now decide where the handle lands. The painting code and anything else calling MainHandle, LabelRect or Polygon on a filter still needs a look.

In the graph tests, a small helper returns graph.Interaction().Marks(f), and every handle lookup goes through it. The grid test should pin that an unselected grid reports index -1, not 0. After SelectChannel(1), the index should be 1. The drag, shelf, bandwidth, crossover, out-of-range, notice and wheel tests should pass unchanged apart from where handles come from. That shows moving the state did not alter behaviour. The channel switch mid-drag should still leave nothing dragging on return. A form-level test can also check that a graph drag moves only that band's fader at once.